The rounding used when a value with more decimals than its target field is cut down (round half away from zero, looking only at the next digit) is written out separately in the divide path and in packed-number storing. The two copies can drift apart. A single shared definition is wanted so every path rounds identically.

In divide, when the result's scale exceeds the field's decimals, the code calls divPow10 on the magnitude with scale - decimals - 1. It then divides by ten and adds one if the remaining low digit is at least 5. storePackedNumber in another file does the same thing by hand, dividing by kPow10[d - 1] directly. So the same half-away-from-zero rule lives in two places, written slightly differently. I'll pull it into one always-inlined helper in the shortform namespace that takes mag, scale and decimals, and have both call sites use it. The packed path then goes through divPow10 as well, which is probably the cheaper, tuned division. The helper works on the unsigned magnitude and the caller handles the sign, so rounding stays half away from zero.

The helper assumes scale > decimals, which both callers guarantee in their else branch. Tests should pin down that a next digit of 4 truncates and 5 rounds up in magnitude. Negative values should round away from zero. A scale exactly one above decimals should still divide correctly, and divide and packed storing should agree on the same input.